A run's state is held as two independent booleans, running and stopping. That allows meaningless combinations, such as stopping but not running, and every check has to repeat the same compound condition. Each run should instead be in exactly one clear state: running, stopping or ended. What the pages see must not change.

Right now EnvironmentRun tracks liveness through the running and stopping booleans. Each caller spells out its own combination. runs_to_reconcile collects runs that are running or stopping and have a run_id. mark_failing sets stopping but leaves running alone. apply_status clears both when the host reports "stopped". begin_stop, the heartbeat, active_environment_ids and is_live_generation each repeat their own variant. Nothing stops a stopping-but-not-running record from existing, and "not running and not stopping" is the real meaning of ended.

I'll replace the pair with a single RunPhase field holding Running, Stopping or Ended. A fresh record defaults to Ended, and each condition becomes a test against the phase. In this file that means three things. runs_to_reconcile keeps every run not yet Ended. mark_failing moves the run to Stopping. The "stopped" status sets it to Ended. The admitted and ended handling stays as it is.

The pages still read two flags through SessionStatus, so I'll keep running() and stopping() as accessors derived from the phase. The other callers need the same rewrite. So do the tests, which should check that a refused stop leaves the run in Stopping and that a confirmed stop reports neither flag.